When a list such as a cloth's VertexMasses or VertexFlags text holds a token that does not read as a value, reading stops there and the rest of the text is silently dropped. Nobody is told which element lost data or which token caused it. The same silence applies when a component of a vector or quaternion hits a bad token, like a stray letter, "nan", or an out-of-range "1e39". I want a warning in these cases that names the element and quotes the offending token. Then a broken asset can be traced to its text rather than turning up later as wrong cloth or geometry.

Today the list parsers return void. The shared list reader extracts values until the input ends, and on the first failed extraction it simply breaks. The caller cannot tell a list that was read to its end from one that was cut short. The component reader behaves the same way: after `in >> components[i]` fails, nothing is said, and the component keeps whatever the extraction left it. The only warning that exists is the one for input that ends early.

I will have the list parsers return a small result: whether a token stopped the list, and that token. I prefer this over warning inside the parser, because only the caller knows the element name, for example u"VertexMasses". A separate warning function then takes the result and the element name, and it says nothing when the list ran to its end. The cloth handlers call it.

Finding the token needs care. A failed extraction may have consumed characters: "1e39" is read whole before it fails, and for "0x10" the "x10" is left behind. So after clearing the state I seek back to the preceding white space, then read forward to the next white space. I cap the token at a fixed number of characters, with "..." after a longer one, and put the original fail state back afterwards. If only white space remains, or the stream cannot report its position, there is no token and no warning. Code points above 0xFFFF are shown as '?'. The component reader reuses this same token finder for its "stops at the token" warning.

Tests should pin down several cases. A list with "1 2 abc 3" keeps 1 and 2 and warns with "abc". Input "0x10" shows as "0x10". Input "1e39" shows whole. Trailing white space gives no warning. A very long token is truncated with "...". Every caller of the old void ParseList overloads still needs a look.